The command dispatch switch in DriversPage::OnCommand, and the matching one in ServicesPage, crams each case label, handler call and return onto a single line. That is out of step with the one-statement-per-line style used elsewhere, harder to scan, and awkward to diff or put a breakpoint on. Reformat these switches with no change in behaviour.

Today DriversPage::OnCommand maps each command id, from kStopServiceCommand through kHtmlReportCommand, to one handler such as StopService2Click or HtmlReport4Click. It returns true after that handler runs, and false for any id it does not match. Each case sits on one line as label, call and return. ServicesPage::OnCommand has the same shape, with its own handlers (StopService1Click, Delete3Click and so on). I want both files handled together so they stay consistent.

I'm only splitting each case so the label, the call and the return each get their own line. I'm not considering a lookup table of member-function pointers or merging the two pages. That would be a real change to behaviour and structure, and the odd numbered handler names are unclear enough that I'd rather leave them alone. Every id-to-handler pairing and the trailing return false must stay exactly as they are. A test, if one is added, should check that each command id calls its matching handler and returns true, and that an unknown id returns false.